The test window only walks through its pages. Starting the test runs no countdown. Nothing is captured from the microphone, so the level bar never moves and no answer is recorded. The microphone check writes no Test.wav, the playback buttons are silent, and "open results folder" does nothing.

The trainer should do what it promises. It should capture from the input device and show the level. It should count down each of the twelve stages once a second and record every answer stage into its own WAV file in the results folder. Those files should be playable from the window, and the folder should open on request.

Right now the flow is a shell. `startAudioInput` only sets `sampleRate` and `channels`. `slotAudioReadyRead`, `playResult` and `slotOpenResultsFolder` are empty. `writeWavFile` ignores its path and just clears `recordBuffer`. `slotStartTest` sets `timerId` to 0 instead of starting a timer. `endStage` only switches the page and bumps `stage`. So the microphone check, the answers and the playback buttons all exist in the UI but have nothing behind them.

For capture I ask for 44100 Hz, 2 channels, Int16. Many devices won't take that exact format, so I fall back to the device's preferred format rather than failing. That fallback means the WAV header has to describe what was actually captured. I keep the device's rate and channel count, always write 16-bit data, and convert UInt8, Int32 or Float blocks to Int16 on the way in. A small conversion helper and a WAV writer probably need to be written or checked for this. Reads are capped to what fits in `readBuffer` once converted, and trimmed to whole frames. A partial frame waits for the next block, so left and right never swap partway through a file. With no input device, the program keeps running with still bars instead of refusing to start.

The countdown is a precise timer whose ticks decrement the current stage's progress bar and update its label. When a bar hits zero, `endStage` runs. I considered toggling recording from the page-change slots. But then a captured block could land between two files, or in both. So `endStage` stops recording, writes the finished answer's file, and arms recording for the next answer stage, all in one handler. After Task4Answer the timer is killed. A stage whose maximum is 0 or less, for example because of a missing time key, has to end on its first tick, since decrementing would never reach exactly zero.

Several edge cases need care. WAV sizes are 32-bit, so a recording stops growing at a limit rounded down to a whole frame. A failed write must not open a message box inside the tick handler, because its event loop could deliver another tick in the middle of a stage ending. The report is deferred with a zero-delay single shot. The destructor disconnects the stream so no block reaches a half-destroyed window. Each playback press deletes the previous sound effect before starting a new one. On Windows the folder is opened through explorer with backslashes; elsewhere it goes through the desktop services.

For testing I need hooks in the header. One sets the tick interval, which takes effect at the test's start. Another replaces the device with a fed stream in a given format, closing the real source. A third sets the record limit. There is also a way to reach the current playback effect. `slotToPage3` moves up next to the microphone-check code it belongs with, and its behaviour stays the same.

A test should check several things. Every written file is a 16-bit PCM WAV whose RIFF, fmt and data sizes agree with the file length, and whose channels and rate match the fed format. Each answer file holds exactly the blocks fed during its stage, with nothing in preparation stages. Non-Int16 input comes out converted, and odd partial frames don't shift the channels. A zero-time stage ends on the first tick. A recording stops at the limit. The level signal is emitted per block.